The ThumbnailLook struct no longer matches the project's formatting rules. Its trailing member comments are aligned to a shorter column than the longest member needs, so they sit ragged. The equality operator also has a line that runs past the column limit. The code should read as the formatter would lay it out, so that a formatting check passes and later edits produce clean, minimal diffs. Behaviour must not change.

Right now most of the member comments in ThumbnailLook line up at one column. The `wanted` member, an optional ThumbnailStore::Look, is wider than the others, so its comment starts further right and the set looks uneven. In operator== the middle line chains hasStore, renderFailed, adjusted and badgeSize. Probably because renderFailed was added to that chain, the line is now long enough to break the column limit that the rest of the code keeps. Other files are getting the same treatment: long signatures, initialiser lists and a ternary are being rewrapped, a nested ternary is being realigned, and a short test body is being joined onto one line. So this looks like a formatter pass over the whole project rather than a one-off edit.

I'll realign every trailing comment to the column that the `wanted` line sets. I'll also rewrap the comparison so each continuation line stays under the limit. The fields and their order stay the same: image still compares by cacheKey, and renderFailed and wanted remain in the check. This is whitespace only, so no new test is needed. The existing tests that rely on ThumbnailLook equality to decide whether to redraw should pass unchanged, and the formatter check should now come back clean.